The editor tests each build their own fake keyboard: they make a pipe, swap `keyboard_fd` by hand, set the erase, kill and word-erase characters, and write keystrokes into the pipe. New UTF-8 tests will need the same fake keyboard. This setup should live in one shared place, so every test that types keys sets it up the same way and restores it afterwards.

Right now `EditorTest::SetUp` opens a pipe into `keys`, saves `keyboard_fd` in `saved_keyboard` and points it at the read end. It also assigns the file-local constants ERASE (0x7F), KILL (0x15) and WERASE (0x17) to `tty_erase_char`, `tty_kill_char` and `tty_werase_char`. `TearDown` restores `keyboard_fd` and closes both ends, and `type` writes the bytes with a size assertion. Copying this into every new test file that sends keystrokes would spread the same setup around, and the copies could start to differ.

I want a small helper, `keyboard_pipe`, in its own header, with `open`, `type` and `close_pipe`. The fixture then holds only one member for the keyboard and calls it. The helper has to take over everything the fixture did: saving and restoring `keyboard_fd`, setting the three tty control characters to the same values, and checking that a write is not short. Probably the tty characters should be restored on close too, but I still need to check whether anything depends on that. The existing editor cases act as the test here: they must still pass unchanged, including the erase, kill and word-erase ones.